The clickable labels in the main window (the web address, the mail address and the "for setool2" link) do not respond reliably to a left click. The press seems to go to the parent widget, so the label never sees a matching release and never reports a click. Clicking one of these links should open its target. At the same time, the main-window tests have grown brittle: they pin exact pixel rectangles, caption strings and a long list of model cases. The suite should check behaviour that matters rather than freezing incidental layout details.

Right now ClickLabel only overrides mouseReleaseEvent. It first calls QLabel::mouseReleaseEvent and then emits Click when the button is the left one and the release position is inside rect(). The press itself goes to the default QLabel handling. For a plain label with no text interaction, that handling probably ignores the press, so Qt passes it up to the parent. The widget that accepts a press is the one that gets the matching release. So the label's release handler may never run for a normal click, and the signal never fires. That explains why the link labels feel dead.

I plan to give ClickLabel its own mousePressEvent that accepts the event only for the left button. Qt then routes the release back to the label. In mouseReleaseEvent I compute one "clicked" flag: left button, and release position inside rect(). I set the event's accepted state from that flag and emit Click only when it is true. I no longer forward to the QLabel base in the release handler. Its handling has nothing to add for a label used as a button, and keeping it would leave the accepted state up to the base class rather than to the click decision.

There are other ways to do this. One is to switch on text interaction flags or use rich-text anchors with external links, letting QLabel open URLs itself. That would change how the captions render and would bypass the Click signal the form already connects to. Another is an event filter on the parent, which spreads a label concern across widgets. Accepting the press in the label is the smallest fix and keeps the existing signal contract.

Edge cases. A right or middle press stays ignored, so a parent can still react to it, for example to show a context menu. A left press that is dragged off the label and released outside rect() does not emit and leaves the release unaccepted, which matches normal button behaviour. Only a left press followed by a release inside the label counts as a click.

On the test side, I am dropping ControlsStandWhereTheLayoutPutsThem. It pins dozens of exact rectangles and origins, plus a list-item height and group box titles. Any harmless layout tweak breaks it, and it tells nothing about whether the window works. NoCaptionIsClipped already covers the visible outcome users care about. I am also dropping LinkCaptionsAreTheAddresses: caption text and cursor shape are presentation, while the parameterised LinkLabels suite keeps checking which target each label (Label5, Label6, Label11) leads to. I am trimming the PictureTable instantiation to four representative cases rather than enumerating every model: a suffixed variant (K750i to K750), an alias to a different family (V802SE to V800), a cross-letter alias (F500i to K500), and a lower-case name that must fall back to NoImage. That still covers the matching rules without listing the whole table.

What the tests should pin down is that a left press and release inside a link label triggers its target, that the picture mapping handles suffixes, aliases and case sensitivity, and that nothing is clipped. It would be worth also checking, probably in the LinkLabels suite, that a release outside the label or with another button does not trigger anything.